The evaluation tests for matrices, equations, Gaussian elimination and echelon forms each set up their own local break host from a header in the matrix test directory. Nearly every test begins with a bare declaration of one just so that polling for AC does not fail. Tests that check what happens on AC build a second host with a poll count and then ask it how many checks it has seen. This repeated boilerplate is easy to forget and scatters one concern across many files. The evaluation fixture should supply break handling on its own, and tests should need to mention it only when they want AC to arrive at a given poll.

Today, a test in this file that runs any calculation first declares a BreakHost on the stack. LinesAgainstTheOracle, HandlersRefuseWhatTheyCannotUse and InversesWithRootForms do so with no arguments, so that break polling has something to answer it while the test runs. AcDuringAProductEndsItWithStatusOne builds BreakHost(20) and BreakHost(5) inside scoped blocks, and afterwards reads host.Checks(). The equation, Gaussian elimination and echelon tests follow the same pattern and include the same header. The host is really a property of the test environment, not of any one test, so the plain declarations are noise that every new test has to copy.

I want the shared EvalTest fixture to own one host, reachable as host_, that is in place for every test without a declaration. A test that wants AC to arrive at a given poll calls host_->BreakAtPoll(n), and host_->Polls() reports how many polls have happened. I could instead keep the header and make BreakHost a member of each test class. That would still spread the setup over every suite, whereas the fixture is already what all these files share. With the fixture holding the host, every plain `BreakHost host;` declaration goes away, and so does the include line for the matrix-directory header.

One edge case is the product test, which arms a break twice in one test body, first at 20 and then at 5. It used two separate objects, each in its own block. With a single fixture host, BreakAtPoll has to reset the poll count as well as set the target. Otherwise the second run would start with the 20 polls left over from the first, and Polls() would mean something different. The fixture also has to reset the host in SetUp. The equation test that loops over angle units calls SetUp() again by hand, and it probably expects the host to start clean each time. The empty scope blocks in the product test can stay; they no longer limit how long a host lives, but they do still group each case.

The tests should go on pinning down the same things. AC at the 20th term of MatA x MatB ends with status 1, after exactly 20 polls and with LastKey 0x1004. MatMultiply, broken at poll 5, leaves R0 at 1 and slot 0 marked 0xF1. In the other files, the equation break at poll 1 returns 1, and the system reduction stops at poll 3.